The refraction table test lists expected elevations with no hint of where they come from. A reader cannot tell which refraction formula they follow, how to check them, or why some below-horizon inputs come back unchanged. The test should name its reference and explain that rule.

Today the Observer RefractionTable test is a bare list of geometric, reported and tolerance triples. The one shown, -0.3° reported as 0.229° within 0.005, carries only the note "lifted over the horizon". Nothing says these follow Meeus, Astronomical Algorithms, eq. 16.4, R = 1.02′ / tan(h + 10.3 / (h + 5.11)), with h in degrees. The check works out: R at -0.3° is 31.73′, about 0.529°, and -0.3 + 0.529 gives the 0.229 in the table. The formula has a pole at h = -5.11°. So the code leaves the elevation geometric where the corrected value would stay below the horizon and h is below -4°. That cutoff looks arbitrary unless it is written down.

I am adding only a comment: the formula with its source, the reference values at 0° (28.98′, 0.483°), 10° (5.41′) and -0.3° (31.73′), and the cutoff rule. I am not computing the expected values from the formula inside the test. That would just repeat the implementation, which the SGP4 tests are also moving away from in favour of printed reference values. No behaviour changes. I still need to confirm that the cutoff rule matches the refraction code and the table's low-elevation cases.